The stored-key tests post their five invoices with a hand-written loop that copies the setup the invoice key-row tests already have, but only the key-row fixture can reach that setup, because it is tied to the parameterised key-row suite. The two suites can drift apart: the invoices a pending note is checked against may stop matching the ones the key requests run on. The stored-key suite should post the same five invoices through the same shared setup, and check their balance the same way, so both suites always test against one world.

Today InvoiceKeyRowsTest holds postFiveInvoices(), which posts the five invoices and returns each one's balance as a station writes it. It also holds a second protected helper that returns a `kept` result. But the class also carries the WithParamInterface over a tuple of int and KeyText, plus the static Requests() table. StoredKeyTest derives straight from CreditNoteWireTest with its own KeyText parameter, so it cannot inherit any of that. APendingNoteKeepsItsInvoicesKeyAsAWholeNumber therefore builds INV/1 to INV/5 itself, each with one ITEM1 road line, net 110 and tax 10, and asserts that postInvoice returns k for each.

I don't want to make StoredKeyTest inherit InvoiceKeyRowsTest, because that would drag in the wrong parameter type and the request table. Copying the helper is the duplication I am trying to remove. So I will move the two protected helpers into a plain fixture, FiveInvoicesTest, that derives from CreditNoteWireTest and has no parameter. InvoiceKeyRowsTest will derive from it and keep its own parameter interface and Requests(). StoredKeyTest will also derive from it with its KeyText parameter. The pending-note test will then assert that postFiveInvoices() returns "110" in place of the loop. The sales-line test in the same suite gains the helpers as well but need not use them.

One thing to check: the old loop pinned each invoice's returned key to k. That matters, because the test is about keys being whole numbers the next request finds. I need to look at whether postFiveInvoices checks the numbering too. If it doesn't, the test probably loses that guard. Elsewhere, the credit-note record built by hand with FixedMessage in the reports and integrity tests is also going to a shared invoice-testing builder, so those callers change alongside this. The existing parameterised cases should pass unchanged, since the behaviour they check stays the same.